The project store shows its own message boxes. When a write misses its row or fails, it opens a dialog directly, so the store depends on the windowing layer and headless runs cannot see or check what it says. It also swallows failures while looking up a unit conversion factor, so a broken lookup quietly leaves a factor of zero and the caller never hears of it. The store should hand its messages to whoever the application or test installs to show them, and a failed factor lookup should reach the caller rather than vanish.

Today a file-local Tell wraps sys::MsgBox in vb::SkipFailure, always with the exclamation icon and an empty title. TellMissingRow and TellFailedWrite go through it. The once-only logic lives in Told(): a missing name is told once per upper-cased name, and a failing write only until the failing flag is set. Separately, ValueText and SetProjectValue each wrap GetConversionFactor in an unnamed SkipFailure. In SetProjectValue that leaves factor at its starting 0.0 when the lookup throws, and the write goes on with it.

The messages should go through the store's own teller. store_messages.h provides a Tell that takes a message with text and a warning flag, and the application or test installs the function that shows it through SetTeller. The windows side now owns MsgBox and its SkipFailure wrapper. The test harness installs a teller that forwards to the scripted dialogs. The sibling file that opens projects already routes ShowMessage and the work-file-in-use warning this way. Because that header's Tell would collide with the local one, I rename the local helper to TellWrite. It sends the text with warning set, which keeps the exclamation icon the dialog had before. Then I drop the sys/dialogs include.

For the factor lookups I remove the SkipFailure and let the error propagate. The alternative is to keep swallowing the error and tell the user from inside the store. But that decides on the caller's behalf and still writes with a bad factor. The screens can probably catch it and report it with the new not-stored or not-recalculated messages, though which callers catch it still needs a look. The one remaining SkipFailure in ValueText, around building the pattern and formatting the value, gets the step name "show a value" to match the named steps elsewhere. That keeps its current outcome of an empty result on failure.

Tests should pin down several things. With the scripted teller installed, a missing row is told once per name regardless of case, as an exclamation box. A failed write is told only once until a write succeeds. A throwing conversion factor lookup now escapes SetProjectValue and ValueText instead of storing or showing anything. I also need to check what the store's Tell does when no teller is set, since the harness resets it to nullptr on teardown.